The self-play data generator only plays games with the classical hand-written evaluation, so we can't bootstrap later training generations from an earlier network. I want datagen to be able to play its games with the neural network evaluation instead, using either the weights compiled into the binary or a weights file named on the command line. The classical evaluation stays the default. If the network can't be loaded, the tool should refuse to run and say why.

Right now datagen parses --seed, --games, --nodes, --openings and --out, reads the openings, builds the reduction tables and pattern tables, and then plays. The options give no way to choose an evaluator, so every game presumably runs on whatever the search module defaults to, which is the classical eval. For generational training the next data set should come from the last network, so I need two things: a choice between classical and network, and an optional path to weights.

I'll add two flags. --eval accepts exactly "classical" or "network"; any other value drops into the usage branch and the tool exits, so a typo doesn't quietly fall back to classical. --evalfile takes a path, and leaving it empty means the embedded weights. Once the openings are read and before the tables are built, if network is selected I call loadEmbeddedNetwork or loadNetworkFile and then setEvaluationKind(EvaluationKind::Network). This needs includes for eval/network_weights.h and search/evaluate.h. A failed load prints the error and exits before any game is played, because generating a whole file with the wrong evaluator is worse than stopping. I still need to check that the evaluation kind is process-global and that the search reads it, so that every game picks it up.

Edge case: --evalfile given without --eval network gets parsed but ignored. That matches "classical is the default", but it deserves a mention in the usage text. Tests should cover three things: a bad --eval value exits with usage, a missing weights file exits with the error message, and a run with --eval network actually evaluates with the network.